When solar-calendar flow months are read, a natal chart whose year pillar fits neither the birth's civil year nor the year before is reported with the same status as a calendar fault. Since natal facts can come from the caller, this should be reported as an invalid argument instead.

Right now read_solar_flow_month calls effective_year_from_year_pillar on the natal virtual year and the natal year pillar, and passes back whatever status it returns. It then makes the same call for the target time's local year and year pillar. Both failures come out the same way. But the natal ChartFacts may be supplied by the caller and not computed from the calendar, so a natal year pillar that belongs to neither the birth's civil year nor the one before is bad input, not an internal calendar problem. The target-year lookup works from FlowTime pillars, and I keep its propagation as it is.

I could map specific status codes, but any failure on the natal side means the caller's data doesn't match, so I collapse every non-OK result into MORVEK_ERROR_INVALID_ARGUMENT and add a comment explaining why. A test should build natal facts with a year pillar that fits neither candidate year and check that the result is MORVEK_ERROR_INVALID_ARGUMENT. A valid natal chart should still go on to the target-year check unchanged. Lunar reading probably needs a similar look.